Converting each macroblock's colours in the encoder is slow. Every pixel goes through a separate luminance call, and every 2x2 group is gathered into a small buffer and averaged on its own, so a full 16x16 block pays per-call overhead hundreds of times. I want the macroblock's luminance and both chroma planes produced together in one pass, and faster. The integers must stay bit-for-bit the same, because the encoder's output is defined by exact rounding. That includes partial macroblocks at the right and bottom image edges and groups that the edge cuts down to one or two pixels.

Right now `EncodeMacroblock` copies the covered rows of the image into a 256-entry `pixels` array, which is otherwise uninitialised. It then walks the chroma groups. For each group it gathers up to four pixels, column by column, with x as the outer loop and y as the inner one, and calls `AverageChroma` on that span. Later, while filling each 8x8 luma block, it calls `Luminance` on every pixel. The per-call work is small but repeated: the span setup, the per-group loop bounds, and the double-to-float conversions all add up.

I'll move the whole conversion into one routine in the colour code, `EncoderColours`. It takes the 16x16 array plus the column and row counts and fills a 256-entry luminance array and the 64-entry cb and cr blocks. Inside it, luminance can be done in integers, with a fallback to `Luminance` only for exact halfway values. Chroma per pixel can be computed once, as a vector pair, and then summed per group. `AverageChroma` will share those helpers, so both routes use the same arithmetic. Speeding up only the single-pixel functions would still leave the gathering and call overhead in the encoder, so I prefer the whole-block routine.

The routine reads all 256 entries regardless of the block size, so `pixels` has to be value-initialised. Reading uninitialised colours would be undefined behaviour, even though those entries never reach the output. The encoder then passes `dx + 1` and `dy + 1`, and the luma loop indexes the precomputed array with the same `16 * y + x` layout. The test should draw random sizes from 1 to 16 in each direction and mix random colours with extreme channel levels such as 0, 127, 128 and 255. It should then assert that every covered pixel's luminance equals `Luminance` and that every group, including cut edge groups gathered column by column, equals `AverageChroma`.